Creating a journal service can't be bounded by the caller's context today. The load of the stored journal, the start of the watch and the first store all run on the creating thread, yet none of them take a context. So a Start call that has a deadline can't end them when the deadline passes. Any bounding has to be done by a wrapper in the factory that guesses from thread-local state which store belongs to a Start. The creating call's context should bound those three steps directly. It should not bound the watch or the merge thread's later stores, which outlive the call.

Right now NewService takes the observer, storage and options and calls storage->Load(), observer->Watch() and then service->updateFrom(current). That in turn calls store(), which always passes ctx_, the service's own context that Shutdown ends. So the first store during creation is bound only by the service's lifetime, never by the caller. The factory gets around this with a wrapper that marks the thread in Load and, by thread identity, applies a call limit to the store that follows. That is fragile, and it hides what is really a property of the creating call.

I want to thread a context through instead. NewService gains a leading const base::Context& ctx and passes it to Load and Watch. store and updateFrom each take a ctx. The creation path passes the caller's ctx. processEvents keeps passing ctx_, so the merge thread's stores stay tied to shutdown as before. I'd rather not give Service a second stored context, because the creation context must not be kept after the call returns. That would wrongly bound later stores. A parameter makes the lifetime explicit.

One edge case is the logging in store. It checks ctx_.Done() to decide whether a failure is a shutdown give-up. When the creating ctx ends, ctx_ is not done, so that failure is logged as a failure. Probably that is right: a deadline on creation is a real error that is also returned. I'll leave the check on ctx_. If the first store fails, stopped_ is still raised so that destruction doesn't wait on a merge thread that never started. The Storage and Observer interfaces need ctx parameters. The heartbeat implementation drops its context-less overloads, and the factory wrapper goes away. Every other caller of NewService, and every other implementation of Load and Watch, still needs a look.

Tests should pin down the following. An already-ended ctx makes NewService return the load's error unchanged. A ctx that ends during Watch or during the first store returns that error and still destroys the service cleanly. After creation returns, ending the creation ctx does not stop later stores or the watch. Shutdown still ends merge-thread stores quietly.